When a build succeeds, the report does not say where the image ended up. A bare destination name is resolved against a current folder that the file dialogs may have moved, so users can lose track of the file. Also, when the image is hashed after the join has ended, the report still says it was checked "as it was written". That wording is wrong in this case.

The success report should name the image by its full path. The checksum line should say truthfully whether the image was checked as it was written or once it was written.

In `join()`, BuildFlow tries to get a reader for the temporary image while the children write it. If that throws `std::system_error`, it falls back to reading once the children have ended. `judgeImage` reports a match the same way either way, so the fixed "as it was written" line is false in the fallback case. I'll record whether a reader existed in a new `imageReadWhileWritten_` member, next to `hashTask_`. It defaults to false and is set right where the reader is tested. `messages::ImageMatches` then picks between "as it was written" and "once it was written".

For the location, `placed()` calls `BuiltSuccessfully` with only the report. I'll pass `destination_` so the message can add "The image is '…'." after the success line. The full path probably comes from elsewhere, and it is worth checking that `destination_` is absolute by this point.

The tests need updating:
- The flow table now expects the destination in the message.
- The exact-wording test should pin the new line for both an empty and a non-empty report.
- The split-set test should build its expectation from `BuiltSuccessfully` using the temp file path.
- Both "as/once" variants of the checksum line should be covered.